The test for the terminal menu only checks that the GSM open button is enabled and then closes the window. It never shows that an operator can actually reach the modem from the terminal while the station's own ports are suspended. The test should run a real modem check on the GSM side, sending AT and seeing OK. It should also confirm that closing the terminal leaves its GSM port disconnected, so the station can take its ports back.

Right now the modal callback in MenuSuspendsTheStationsPortsWhileOpen records the log, asserts GSMOpenBtn is enabled, and clicks BackBtn. That proves the suspend and re-activate messages appear, but nothing goes through the terminal's GSM half. So a broken open/send path, or a port that stays open after the window closes, would pass unnoticed. I want the test to do what an operator does. It points the GSM half at sim-gsm through GSMSettingBtn using the existing UsePort helper, opens it, types AT into Edit, presses GSMSendBtn, and waits with Eventually until GSMMemo contains "OK". The reply arrives asynchronously, so a plain immediate check would be flaky.

After the menu returns, I also assert that GSMComPort().Connected() is false on the terminal. Closing the window must release the port, or the station could not re-acquire it. The existing log assertions stay as they are. Pulling the form into a local reference keeps the callback readable.